When a LAS/LAZ file's header box is narrower than its points, the import quietly moves points whose x or y lies outside that box onto its edge. brumovis reports how many points each file gave, but never says that some of them were moved, so a distorted cloud looks like a clean load. The per-file report should say how many kept points the import moved onto the header's box. Its count must agree with the import's own clamping, including at the box edges and for a box that is flat in x or y.

Today CountPoints walks the file with the import's per-point rules: the step, the maximum, class 0 of a coded file, then the withheld flag. Whatever survives is counted as kept, and nothing more is looked at. The import also clamps each kept point's x and y into the header's min/max, and it reports none of that itself. So the second read is the only place this can be counted. I add a clamped counter to LasCount and bump it in the kept branch when either x or y would move. DescribeLasCount then appends a clause such as "3 kept points moved onto the header's box (x or y outside it)", but only when the count is non-zero, so reports for ordinary files read as before.

The obvious test, v < lo || v > hi, is not what the import does. As I understand it, the import computes the point's place between the bounds, (v - lo) / (hi - lo), and clamps that to 0..1. Rounding in that division can disagree with a plain comparison near the edges. So ClampMoves reproduces the same arithmetic and asks whether t falls outside 0 to 1. When lo == hi the division is undefined, and every point lands on the one value, so the point counts as moved exactly when v != lo. I expose ClampMoves in the header so it can be tested on its own. A NaN coordinate gives comparisons that are false, so it is not counted unless the box is flat, where v != lo holds for it; that matches a clamp written the same way, but it is worth confirming against the import.

This kills the shortcut that skipped the read. ReadLasHeader and EveryPointKept let the loader assume, where every input was one such file and no step thinned the points, that every point was kept whenever the object's total equalled the sum of the header counts. That assumption says nothing about clamping, because a file can give all its points and still have some moved. Both functions go, and the loader has to start a count for every LAS/LAZ input once the object has loaded it, instead of deferring it. The countLater path and the comments that describe it need rewriting. With ReadLasHeader gone, OpenCounted no longer needs a thread count. The only remaining caller passed 0, so I drop the parameter and the set_decompression_threads call. That probably leaves the opener's default, which I should check is the same as passing 0.

Tests should pin ClampMoves at exactly lo and hi (not moved), just beyond either bound (moved), and the flat-box case both on and off the value. DescribeLasCount should be checked with and without clamped points. A small file whose header box excludes a few points should report those in clamped, while read and kept stay unchanged.